When a PostgreSQL server cannot be reached at the moment the database is opened, every later operation waits out libpq's full connect timeout. A connection that is lost afterwards gets a quick server check instead. Unreached servers should get that same fast check, so the application stops stalling on a server that is down.

Today the file can only learn a server's address from a live connection. `peerOf` reads the TCP peer of a connected socket, and `serverAnswers` probes that address within a budget. In `Database::openPostgres`, when the first connect fails, `m_lost` is set but there was never a socket. So the `ConnectionWatch` has no server to ask, and each operation falls through to libpq's connect timeout. Reusing `peerOf` won't work because there is nothing to call it on. I need to turn the configured host and port into an address myself, which means calling getaddrinfo with AF_UNSPEC and SOCK_STREAM, passing the port as a decimal service string, and copying the first result into `ServerAddress`.

There are several edge cases. A null or empty host, or a host starting with "/" (a Unix socket folder), gets no TCP address, and so does a name the resolver rejects. All of these return nullopt, and the watch stays as it is. I still need to confirm that `ServerAddress::address` is large enough for any `ai_addrlen`. Resolving the name may block on DNS, but it happens once at open and only for the unreached case. For the callers, I need a header declaration, `ConnectionWatch::setServer`, and a call in `openPostgres`. Tests should check that a numeric IPv4 or IPv6 host gives the matching family and port, and that empty, null, "/"-prefixed and unresolvable hosts give nothing.